The end-to-end serve test runs the real printer I/O library against `nemboport serve` through a private CUPS server. Today it has its own scaffolding for this: a local free-port helper built on raw sockets and its own private-CUPS wrapper. Other tests probably need the same kind of throwaway CUPS server, so this scaffolding should live in one shared place that all of them use. When delivery fails, the failure message should show only the recent part of the CUPS error log, not the whole file, so it stays readable.

This test file keeps a local `freePort()`. It opens a loopback TCP socket, binds it to port zero, reads the port the kernel picked with `getsockname`, closes the socket and returns the port. It also holds a `PrivateCups` member from `private_cups.h`. That member starts a CUPS daemon, gives the address to export as `CUPS_SERVER` through `server()`, and returns the whole error log through `errorLog()`. The test uses `freePort()` to choose the `--tcp` address for `ServeProcess`. It puts the full error log into the `QVERIFY2` messages when a job does not arrive.

I want one shared CUPS test server helper so this test and others do not each carry their own copy. I will include `cups_test_server.h` and use `privatecups::Server` and `privatecups::freePort()` from it. Then the local port helper goes away, and with it the `arpa/inet.h` and `netinet/in.h` includes. The shared server takes its working directory from the caller instead of making its own. So the fixture gets a `QTemporaryDir` with a fixed `/tmp/tst_serve_e2e-XXXXXX` template, and the server is built on its path. The declaration order matters here. `cupsDir_` has to be declared before `cups_` so the directory exists when the server is constructed. It will also outlive the server when the fixture is destroyed. A template under `/tmp` probably keeps the socket path short enough for a Unix-domain socket. That is likely why I don't simply use the default temp location.

The shared helper returns an error string from `start()`: empty means success. It does not use the bool-plus-out-parameter form. So `initTestCase` checks `cupsDir_.isValid()` first, then asserts the returned string is empty. `CUPS_SERVER` is set from `socketServer()`. The name suggests the local socket path rather than a host:port address. That fits the raw queue setup, but I should check that the helper's queue creation and the library both accept it.

For diagnostics I switch to `errorLogTail(30)`. A CUPS log at debug level can be very large. Only the last lines matter when a job stalls, and a huge QVERIFY2 message buries the `serve.output()` that comes after it. The 60000 ms waits and the settle sleeps stay the same.

Other things need care. `private_cups.h` and its source should be removed or moved into the shared helper, and the build files need updating for the new header and source. I also need to find any other users of `PrivateCups`. `freePort()` has the same race as before: the port is released before `serve` binds it. That is acceptable on loopback in tests. To verify, I should run both through-CUPS cases, the key-update state and the halftoned logo receipt size. They should pass unchanged, which shows the shared server gives the same delivery path.